Many test fixtures build their own scratch database in the same way. Each one calls EnsureDatabase on a path under the temp folder, checks the error, and opens a Database on that path. The copies have drifted. Some keep a separate connection_ string, one reads the path twice, and one puts the file in a different subfolder. I want a single shared way for tests to get a fresh, opened scratch database, and every fixture should use it, so the setup and its failure reporting stay the same everywhere.

At the moment the maintenance test has a DatabaseConnection() helper. It calls EnsureDatabase on folder_.File("Database/DADE.db") with a non-fatal EXPECT_TRUE and returns the path. Each test then declares its own local Database and asserts that Open succeeds. The Callers, Handhelds, Verify, Import and TableDownload fixtures, along with the DatabaseFixture and MainWindow fixtures, repeat the same pattern in their own SetUp. Several of them hold the path twice, once through folder_ and once through a member connection_. RegistryViews uses "DADE.db" directly under the folder. None of this is a bug, but it is the same logic written over and over, with slightly different ways of failing.

I'll add one mock helper, ScratchDatabase. It is constructed on the fixture's TempFolder and provides Create(), Db(), Path() and Count(). Create() should fail fatally inside itself, so callers can wrap it in ASSERT_NO_FATAL_FAILURE and stop at once if the schema or the open fails. Fixtures then bind Database& db_ = scratch_.Db(). That reference is only valid if scratch_ is declared after folder_ and before db_, so member order is important. The same applies in DatabaseFixture, where dbPath_ becomes a const reference to scratch_.Path().

In the maintenance test I'm replacing DatabaseConnection() with a scratch_ member. The two clock tests call Create() and then take a reference to Db(). The "closed" Database in the second test stays a plain local, because it is meant to be unopened. Every touched file can drop its storage/Schema.h include. The existing tests are enough to confirm that behaviour hasn't changed.